The windowed build currently opens as a small 1024×768 window centred on the desktop, while the game places its window and play area as though it covers the whole screen. The windowed build should instead cover the real desktop, with its smaller play area centred in it, the way the full-screen build does.

Today the window setup in SdlHost only sizes the window to DesktopWidth() by DesktopHeight() when fullScreen is set, and adds SDL_WINDOW_FULLSCREEN_DESKTOP in that case. Otherwise it creates a 1024×768 window at SDL_WINDOWPOS_CENTERED. Meanwhile the form's Kiv_Initialize calls PlaceGameWindow(0, 0, ScreenWidth, ScreenHeight) and centres the view from those same constants, so the window and where the game thinks it is can disagree. I could keep the fixed size and centre the view inside it, but the game already wants a full-screen-sized surface. So I'll make both builds desktop-sized at position 0,0. The full-screen build keeps the full-screen flag, and the windowed build uses SDL_WINDOW_BORDERLESS so no decorations shift the client area.

The form also has to change: it should take the desktop size from host.DesktopWidth() and DesktopHeight() rather than the constants, and centre the ViewWidth by ViewHeight area with RoundEven as before. A check worth having is that the view's offset is (desktop minus view) divided by 2, rounded even, on a desktop whose size differs from ScreenWidth by ScreenHeight.